In the main window and the proof sheet, the generated UI object is a public member, so tests and other code reach into widgets like `ui.Button9` and `ui.ComboBox1` directly. Some of these controls were never in the original window design, yet they carry meaningless designer names like Button9, ComboBox1, Grid1, Label1 and CheckBox1. Their handlers carry the same names, so a reader cannot tell what they do. The widgets should be private to their windows. The controls the design did not have, and their handlers, should be named by role ("撤销上次设置", "对应方式", approve, cancel, summary). Tests should still be able to reach the widgets they check.

Today TForm1 connects `ui.Button9` to `Button9Click`, which undoes the last run. It also connects `ui.ComboBox1`'s `currentIndexChanged` to `ComboBox1Change`, which toggles between showing an index and a photo list. `Pairing()` reads `ComboBox1->currentIndex()`. `TakePhotoFolderByName` and `TakePhotoList` set that combo's index to 1 and 0. The names say nothing. Because `Ui::TForm1 ui` is public, the window-fit test reads `form.ui.Button9`. TProofSheet has the same problem with Button1, Button2, CheckBox1, Label1 and Grid1.

I plan to rename only the controls the window design lacked. On TForm1 these are undoButton and pairingCombo. On the proof sheet they are approveButton, cancelButton, shiftCheckedBox, summaryLabel and planGrid. The handlers become `UndoLastRun` and `ChangePairing`. The legacy Button1–Button8, Edit3 and ListBox2 keep their design names, so they still map to the old window. A header comment records which controls were renamed and why. The `.ui` files need the new object names too, or the generated members won't exist.

For encapsulation I considered plain public getters for each widget. Instead I'll move `ui` to the private section and befriend a small `WindowControls<T>` template. Tests then reach widgets through a `Controls(window)` helper. This keeps production code from touching widgets, and it avoids a getter per control.

The behaviour must not change. The pairing index mapping stays 1 → FileName and 2 → IndexFile, and the fallback is untouched. Tests should still pass after switching to `Controls(...)`. That covers the window-fit reachability of undoButton, the approve/cancel buttons, the summary text and the shift-checkbox gating of approval. Any other place that uses `form.ui` needs a look.